The main window is missing three things. First, a run that keeps going when the data is full, saving the full data and starting a new piece, gives no sign of how far it has got or what has been saved. Second, the chart cannot be read with the mouse. Third, choosing a scroll mode by code or with an accessibility tool's Toggle action checks the button but leaves the chart unchanged. I want a status line that appears only when the option is on. I want chart reading that clears when the data changes. I want the mode handling to run exactly once however a mode is chosen.

Today each of the three scroll-mode radio buttons in optWid_ runs OptWidClick only through its clicked signal. SelectMode works around this by calling setChecked(true) and then calling OptWidClick itself. That covers calls made from code. It does not cover an accessibility tool's Toggle action, which only sets the check state and never emits clicked, so the button shows the new mode while the axes and controls stay on the old one. The new chart-mouse reader will also want to switch modes through SelectMode, so mode selection needs one path that behaves the same for every source.

Connecting toggled instead looks tempting, but it does not work. toggled fires only when the state changes, so choosing a mode that is already checked would do nothing. A real click also emits both toggled and clicked, so the handling would need deduplicating anyway. I plan a small QRadioButton subclass instead. Clicks keep going through clicked. nextCheckState sets an in-click flag around the base call, and checkStateSet runs the handler when the button is checked and the flag is not set. As far as I know, Qt calls checkStateSet from setChecked even when the state does not change, so re-selecting the current mode still runs the handling. A button that an exclusive group unchecks is not checked, so it stays silent. With this in place SelectMode shrinks to a plain setChecked, and its explicit OptWidClick call has to go, or the handling would run twice.

For runs that continue into pieces, I will put a label, lblPieces_, in the main window's status bar, with the size grip off and the bar hidden at build time. ShowPieceStatus will decide whether it is visible from md_.ContinueWhenFull. It will also refit the fixed window size when visibility flips, because the window is laid out in fixed positions. The settings dialog is where that option can change, so CmdSettingClick has to call ShowPieceStatus before ResetGraph. The start path and the run report handling elsewhere will also call it as rows are stored and pieces are written.

The chart reader is owned through a unique_ptr, with only a forward declaration in the header. I build it in Load after InitGraph, InitGraphParam and ResetGraph, so the chart and the controls it refers to already exist. It gets md_, chart_, combo1_, txtVhi_ and txtVlow_, plus callbacks for SelectMode, Combo1Click, CmdSetScaleYClick and SetAxesX. That lets a mouse action go through the same handlers the buttons use rather than changing state around them.

Markers and hidden lines belong to the data they were placed on. ResetChartReading, which clears the chart's reading, therefore has to run whenever the data is replaced. That means after the settings dialog, after ReadFile has cleared the current data, and at the start of a run. The piece-by-piece restart in ShowNextPiece probably deserves the same look.

A test should pin down six things. SelectMode runs the mode handling exactly once, including for a mode that is already selected. A click runs it once, not twice. Setting the check state without a click, as a Toggle action does, runs it once. A button that gets unchecked runs nothing. For the status bar, it is hidden by default, appears after the settings dialog turns the option on, and hides again when the option is turned off. Markers placed on the chart are gone after a file is read.